The dialog driver only works with one settings dialog because it is wired to that dialog's control names. OK presses BitBtn2, Cancel presses BitBtn1, the colour command goes to ColorBoxPageGroup, and the sheet command accepts only TSMain or TSGroupPage. Another dialog, or this one with its controls renamed, cannot be driven. I want ok, cancel and color to find the right button or colour box by what it is. I want sheet to take any sheet name and check it like the other named commands. The JSON dump should not rely on fixed names either.

Today Ok() and Cancel() just call Click with "BitBtn2" and "BitBtn1". Color() goes to a fixed "ColorBoxPageGroup" and only afterwards checks that the control is a list with a colour Selected property. The script parser rejects any sheet argument other than TSMain or TSGroupPage, with the usage "sheet TSMain|TSGroupPage". Dump() starts by looking up "PageControlMain" by name. The header comments describe all of these fixed names, so the driver is tied to a single form's layout.

The fix is to find controls by their role. I'll add a private FindOf that walks the form's components and returns the first named TControl that passes a predicate. OK is then the TButton whose ModalResult is mrOk. Cancel is a TButton with mrCancel, or a TBitBtn of kind bkClose, because a Close button ends the modal loop with mrCancel too. The colour box is the control that has an item list and a Selected colour property. I take the found control's name and still pass it to Click or Reachable, so the reach and focus checks stay as they are. I could scan by class instead, but a predicate keeps one loop for all three uses. Unnamed components are skipped, since Click needs a name. Each lookup calls CheckOpen first, so a closed dialog is reported before a missing button. The messages are "no button that ends it with OK", "no Cancel or Close button" and "no colour box". HoldsPageLists is the one thing that still goes by name, because an item's object can hold a number, a pointer or a colour, and nothing shows which. I'll note that in its comment.

For sheet, I drop the fixed check in Split and add "sheet" to kNamed. A mistyped sheet then gets the usual "has no control … ('help dialog' lists them)" message once a dialog has opened. A bare "sheet" still fails the word count and now reports "usage: sheet NAME". The command table and the header comment change to match. For Dump, I document "activeSheet" as belonging to the form's page control and "tag" as the form's own. Each control also gains a "tag" when it is non-zero, which replaces "moveTarget", since BtnMoveUp's tag says which list the arrows move in. The rest of Dump still needs careful rewriting so it finds the page control without its name.

The tests need updating. The simulator's usage case becomes "sheet" with no argument, expecting "usage: sheet NAME". The typed-block test expects an unknown sheet such as TSOther to report the missing-control message. It would also be worth a test that ok, cancel and color still act on the existing dialog, and that a dialog whose only cancel is a bkClose button can be cancelled.